The filter accepts float stereo (and mono) audio types whose nBlockAlign does not equal the size of one frame. Because the engine counts frames by the block alignment, a host that offers, say, 32-bit float stereo with a block alignment of 4 or 16 bytes would make the engine read and write beyond the host's buffers. Connection should be refused with VFW_E_TYPE_NOT_ACCEPTED whenever the declared block alignment is not channels times bytes per sample. The filter test should cover these cases.

Today checkAudioType takes the WAVEFORMATEX head. It requires the encoding to be acceptable, including IEEE float of 32 bits, and the channel count to be 1 or 2. If a format pointer is given it copies the head out and returns S_OK. It never looks at nBlockAlign. The engine uses nBlockAlign to turn byte counts into frame counts, so a header that lies about it is trusted as it stands. If the value is smaller than a real frame, the engine counts more frames than the buffer holds and runs past the end. If it is larger, the frame stride is wrong.

I add one more rejection after the channel check: nBlockAlign must equal nChannels times wBitsPerSample / 8. I do not try to fix or overwrite the value. Quietly accepting a type whose declared layout differs from what the engine will assume seems worse than refusing it, and the connection stays under the host's control. The check sits after the encoding and channel checks, so wBitsPerSample is already a known size there. It applies to every encoding the function accepts, not only float. I should probably also look at whether nAvgBytesPerSec needs the same check, but that is outside this change.

In the existing table test, the PCM entry rewrites only the tag and bit depth of a float type. I give it nBlockAlign 4 as well, so it stays a well-formed 16-bit stereo type and keeps testing what it tested before. I then add two float stereo cases with block alignments of 4 and 16, one below and one above the 8-byte frame. Both must return VFW_E_TYPE_NOT_ACCEPTED.